The game-loop tests check the idle animation and key timing, but nothing drives an ordinary command key through the key reader and the dispatch to see that it reaches its command. A regression in key mapping, in shift handling or in a command's early refusal would go unnoticed. I want coverage for a handful of representative command keys. It should check what each one shows or changes, that any more-prompt it forces happens, and that every key its own prompts read is consumed. That way the dispatch path is pinned down end to end.

The existing GameLoop fixture already runs single passes through game_loop_pass with keys queued via harness::push_key, and checks return values and the simulated clock. Those tests stop at the loop mechanics. The dispatch from a key to a command is untouched, so a broken mapping for a shifted character, or a command that silently stops printing its refusal, passes every current test.

I plan to add one table-driven test rather than many small ones, because each case has the same shape. Reset the shown-line record and the message window, set the relevant state, push the key plus any keys the command's own prompt will read, run one pass, and then compare. The cases are chosen so each command ends in a single recognisable line. S gives the notice that the skills key moved, and it forces one more-prompt. & asks whether to enable debug logs when they are off, and says they are disabled when debug_logs_on is 1. D with nothing on the ground gives the "no items to discard" refusal. h starts hiding. ; opens a direction prompt that ESCAPE closes, and it prints its hint line. Enter while movement_mode is movement_hauling refuses to zoom out. Every expected string is one the command prints, so a wrong route shows up as a missing line.

Modifier handling is the subtle edge. '&' arrives on SDLK_7 and uppercase letters need shift, so I derive KMOD_LSHIFT from the unicode value with std::isupper, or when the unicode is '&'. That needs cctype. The & case with logs off reaches a yes/no question, which I answer through harness::answer_yes_no. State leaks between cases are the other risk. Before each case I reset sneaking (the h case sets it), debug_logs_on and player_record.movement_mode. After the loop I restore logging and walking, so later tests are unaffected.

The test reads debug_logs_on, sneaking and the movement constants, so it probably needs screen/logs.h, creatures/creatures.h and creatures/creature_states.h included. Which header holds each one still needs a look. It also copies the "messages" and "NOTES.STD" game files first, since the lines and notes are probably read from them. I also need vector for the list of follow-up keys.

For each case the test should pin down four things. The pass returns 1. The number of more-prompts rises by exactly the expected amount, which is 1 only for S. The expected line was shown; on failure it reports the last shown line to help diagnosis. No queued key is left unread, which proves the follow-up ESCAPE was consumed by the command's prompt rather than by a later pass. SCOPED_TRACE with the case label keeps failures attributable.